Starting the editor so that it brings the last session back, with the last category's map list filled and the last map picked, is not measured today. The start-up benchmark only loads the demo ROM. A category with thousands of maps should not make that start slow. The benchmark should be able to take a category and a map and time a restoring start against a tighter target than the plain start gets, so that slow restores show up.

Today bench_startup builds TMainForm, shows it, and calls form.loadRom on demo.gbc in the program folder. It then reports the elapsed times against a 200 ms target. Nothing exercises the path a real user takes on a restoring start. In that path the category's map list gets filled and the map gets picked. The map list comes from categoryMaps, which called IniFile::readString once per numbered key. Each readString loads the file again, so a category of ten thousand maps means ten thousand loads. I am fixing that by giving IniFile a readStrings that loads once and looks up every key. categoryMaps now builds the list of key numbers and makes one batch call.

For the benchmark I go through restoreLastSession from the session restore code rather than calling loadRom and picking the map by hand, so it measures the same code the application runs. The optional CATEGORY and MAP arguments fill a LastSession only when argc is above 3. The last value I pass tells the restore whether to bring the session back, so without those arguments this should probably behave like the old plain load. The restoring case gets a 150 ms target and the plain case keeps 200. The usage comment needs updating too. The INI corpus replay should check that readStrings on a single key gives exactly what readString gives. It only checks this when the default value is null or empty, because the batch read has no default and returns an empty string for a missing key.